The simulated ACP panel claims every command that merely starts with "t" or "c" for the loop thresholds and the live loop readings. Other panel commands begin with the same letters. "cl" is one example. The concern is that such commands can be caught by the wrong handler and answered with an error or the wrong data. The simulator should answer only the exact threshold names ("t" plus loop 0–2, optionally plus index 0–4) and the exact live-reading names (c0–c2), and leave every other command to its own handler. That way the panel behaves like the real device.

Right now `AddAcpCommands` registers the threshold and live-reading lambdas with `store.AddHandler`, which is keyed on the single letters "t" and "c". Each lambda then parses what follows from `c.argument`. The threshold lambda checks for a loop digit '0'–'2'. The live one requires a one-character argument in '0'–'2'. Because the key is just a leading letter, any other command beginning with "t" or "c" can fall into these lambdas. "cl" is registered separately, but the broad "c" key can still compete with it. Depending on how the store picks between handlers, a command like that gets an Err instead of its real answer.

I will register exact names instead. The live readings become three `AddExactHandler` entries, "c0" to "c2", each capturing its loop number `n`. That makes the old size and range check on the argument unnecessary. I keep rejecting writes. For thresholds, I would rather not rewrite the parsing, so I register one shared lambda under "t0".."t2" and "t00".."t24". Inside it I rebuild the old argument string from the name's tail, adding "=" and `c.argument` when the command is a write. The existing checks and indexing then work unchanged. The same pattern fits the partition and zone commands ("p0".."p5", "z0".."z5"), which need the same treatment alongside this.

A wider prefix match would carry the same risk, so I do not use one. The cost is that names outside the registered set, such as "t3" or "c5", now reach whatever the store does for unknown commands instead of this lambda's Err. That reply probably differs and needs checking. Tests should pin that "+cl" still reaches its own handler and that "+c1" returns the three-hex-digit live value. They should also cover that "+t12=…" writes threshold 2 of loop 1 and reads back through "+t1", that a write to "c0" is rejected, and what an unregistered "t3" now yields.